When connections are replaced quickly, one after another, the TCP transport can sometimes take a late event from an old, cancelled connection as an event of the current one. This can show up as a spurious failure, a stray state change, or a receive loop run against the wrong connection. A replaced connection is freed right away, so a new connection can be made at the same address while the old one still has events queued. Nothing of a replaced connection should ever reach the delegate, however fast `connect` is called, because clients rely on that promise.

Today each connection's handlers capture the raw `NWConnection*` as a tag. `isCurrent`, `markFailed`, `onState`, `onReceive` and `receiveNext` decide whether an event belongs to the current connection by comparing that tag with `connection_.get()`. When `connect` runs again, the previous shared pointer is exchanged out and cancelled. If nothing else holds it, the old object is freed, and the allocator may hand the same address to the next connection. Any completion of the old connection still waiting on the queue then matches the new one. The single `failed_` flag has a similar weakness: it is cleared on every `connect`, so it cannot tell whose failure it recorded.

I'll tag each connection with a generation number that increases by one on every adoption and is never reused. One `adopt` step, done under the mutex, sets `isTLS_`, swaps in the connection, bumps `generation_`, and then cancels the previous connection outside the lock. Both `connect` and the `create` overload that wraps an existing connection go through it, so they no longer set this state by hand. Every handler captures the generation instead of the pointer. Keeping the old connections alive until their events drain would also work, but it holds sockets open with no clear bound. A counter is simpler, and the `FoundationTransport` already uses a generation this way. I'll replace the failure flag with `failedGeneration_`, the last generation whose failure was reported. It is touched only on the queue, so it needs no lock. `markFailed` then becomes a check against the current generation, and there is no reset to forget.

The test should fire many connects in a row against one server, then wait a while. It must show no cancellations or failures, at least one connection, and a last event of `connected`. The test server has to keep earlier accepted connections open and ignore their data, or their ends would look like the client's doing.